When a file fails partway through a load, whatever its reader had already added stays in the survey. That can be stations, samples, transmitters or transmitter currents, sometimes with a sample only half written. Only an out-of-memory failure gets any cleanup, and even then only the half-written sample is trimmed. A failed file should be refused whole. Everything it added should be removed, so the survey looks exactly as it did before that file. Stations that were already uneven before that file should be left as they were.

Today the load's RecordWatch::Read works out how many records the store holds before and after each file, using RecordCount. It counts each station plus its Amplitude.X entries, and each transmitter plus its FipList entries. If the count changes, the file counts as having given records. On bad_alloc, DropPartialSamples trims every curve of every station down to the shortest of its six lists. On any other error nothing is undone. Worse, the trimming touches every station in the store, not only the ones the file touched. A station that was already uneven before the load gets cut down too.

I want a mark taken before each file is read. It records the size of every list a reader appends to: the six station lists, each station's six curve vectors, the transmitters, and each transmitter's FipList. CutBack resizes everything back to those sizes. That removes whole new stations and transmitters, and also the tail of half a sample on an older station, without ever evening out curves that were already uneven. Grown replaces the count comparison. Any list longer than its mark means the file gave records. The catch-all rethrows after cutting back, and bad_alloc is still turned into EOutOfMemory naming the file. Readers only ever append, so recording sizes is enough. If a reader ever removes or edits existing entries, this stops being enough.

Some existing tests assumed partial results stay behind after an error, and those expectations will need a look. A new unit test should cover the following. A store that is untouched after the mark reports no growth. Half a sample reports growth. After appending to an uneven station, adding new stations in two lists, and adding a FipList entry plus another transmitter, CutBack restores every curve exactly, the uneven one included, and restores the list and transmitter counts.